Yes/no questions always come up in a plain system box, even when the course has its own skinned message window. When that window has yes and no buttons, questions should be asked in it, to match the course's look. If it doesn't have them, or the course has no window, the plain box should still ask.

Today AskYesNo goes one of three ways. If a question handler is installed, it gets the question and AskYesNo returns false. Otherwise, when a widget application runs, it calls DefaultQuestion. Otherwise it prints to stderr. Window messages already have a hook for the skinned window: a presenter set through SetMessageWindowPresenter and kept in a function-local static. Questions have nothing like it, so they can never reach the course's window.

I'll mirror that hook with a second presenter that returns an optional bool. A value is the answer. Nothing means the course can't ask, either because there's no struct_message.txt or because the window lacks but_yes and but_no, and then DefaultQuestion stays the fallback. I'm not reusing the message presenter, because its bool signature can't carry both an answer and "not handled". The presenter is only consulted when the question handler is empty and a widget application exists, and an empty presenter must be skipped.

The window-side code installs the presenter, and the main form installs it at startup. Message windows also hide the question buttons now. Tests should pin down yes, no and Escape, "Нет" having focus, but_ok hidden, and nullopt both for a message-only window and when there's no pack.